The display shim source also carries thin wrappers for creating windows and bringing a window to the foreground. Those have nothing to do with display settings. Window handling should live in one place, so this file covers only display metrics and mode changes.

This file currently exports HsGetSystemMetrics and HsChangeDisplaySettingsEx, which always returns DISP_CHANGE_BADMODE. It also exports HsCreateWindowExW, which passes every argument straight to CreateWindowExW, and HsSetForegroundWindow, which clears the low bit of the handle before calling SetForegroundWindow. Why that bit is masked is unclear. The two window wrappers are out of place here, and keeping them risks a second definition if window handling is gathered elsewhere. I am deleting them from this file outright rather than leaving forwarding stubs, so each export has exactly one definition.

Whatever callers import these two symbols still need to resolve them. I have to check whether another module already defines them, with the same low-bit masking kept for the foreground call, or whether it needs to start doing so. Any export list or .def file that names them probably needs a look too. A test should confirm that the project links with no duplicate or missing symbols and that both exports are still reachable. It should also confirm that the display shims behave as before, including the DISP_CHANGE_BADMODE result.